The header comment on patch() is badly wrapped, with its first line running far past the rest, and it spells out the in-place write guarantee in its own words instead of pointing to overwrite(), which documents that case. It should read cleanly and stay consistent with overwrite().

The patch() comment says bytes wholly inside the file are overwritten in place with one synced write, so the file holds the old or the new bytes. Growing the file goes through a copy renamed over the name, as replace() does. The phrase "open unbuffered in file" was probably inserted without rewrapping, which left the opening line far too long. I will rewrap it and replace the restated in-place guarantee with "as overwrite() does", so the two descriptions cannot drift apart. Before I lean on that reference, I need to confirm that patch()'s in-place path really gives what overwrite()'s comment promises. The zero-filled gap and the copy-and-rename growth case must still be stated.

The putRecord comment in another header has the same overlong first line, so I will rewrap it too. In the QuestionSet header, the SetLock forward declaration sits between the class comment and the class, so I will move it above the comment. That header's QFile include is probably unneeded there, but I should check what it uses before dropping it. Nothing here changes behaviour, so a clean build is the main check. A test could still pin down that an in-file patch leaves the rest of the file unchanged.